When the server runs out of file descriptors under many client connections, the HTTP listener quietly stops accepting new connections and never recovers, even after descriptors free up. It should keep serving, recovering on its own once load drops, and it should not hit the descriptor ceiling so early.

Right now HttpListener only connects newConnection to accept. When QTcpServer's accept fails, for example because the process has no descriptors left, Qt pauses accepting and emits acceptError, and nothing here calls resumeAccepting. The listener then goes deaf for good, even though per-connection deadlines will soon close idle sockets and free descriptors. I will connect acceptError to a handler that logs a warning with the error code and calls resumeAccepting after 200 ms through a QTimer::singleShot. I am choosing a short delay over resuming at once because resuming immediately would probably just fail again in a tight loop while descriptors are still exhausted.

Second, the common soft limit of 1024 is below the HTTP side's own connection cap, so we hit exhaustion well before our own limit applies. In the startup code I will raise RLIMIT_NOFILE's soft limit to the hard limit before opening the store, and make that a no-op on non-Unix. A test should exhaust descriptors and then check that accepting resumes after they are released.